Every caller that redraws the data-selection grid unpacks the list's order by hand, passing the sort column and an "is ascending" flag derived from the sort type. The same is true of clearing the search conditions, which is repeated field by field in several places. I want the grid to take the list's order as it is and the clearing to be written once, so that callers cannot drift apart or misread the sort direction.

Today, in ReloadAndLocate, ColumnHeaderClick, GamenSettei, cmbDataManExit and btnSearchClick, TDataSentakuBox calls FGrid->ShowAll(FOrder.SortCol, FOrder.SortType == brstAsc). Each caller repeats the comparison against brstAsc. If one of them ever compares differently, the sort mark in the captions would disagree with the actual order. The grid already knows about the selection rows, so it is natural for it to take a const TDataListOrder& and read SortCol and SortType itself. The comparison then moves into ShowAll, into the call to ShowSentakuSortCaptions, and is written once. For that, the grid header needs the header that declares TDataListOrder.

The same repetition shows up in the resetting of a TDataKensakuRec's conditions: DataType, CodeType, DataCode, DataName, Tanto, DataVer and Seihin. This happens in GamenSettei and btnSearchClick, and also in TServerSentakuBox. I will give the record a small ClearConditions member that leaves JyokenUse and the sort fields alone, because callers set or test JyokenUse themselves. A test should check that ShowAll marks the caption both for brstAsc and for descending, and that ClearConditions keeps SortCol, SortType and JyokenUse.